The C++ extension modules import Python modules in many places, and each place calls pybind11's import routine directly. Here that covers urllib.parse for checking the debugging address, os and shutil for finding the browser, tkinter.messagebox for error dialogs, and subprocess for launching Chrome. Other modules do the same. Module imports have no single point where their behaviour can be set or changed. Every import from C++ should go through one shared project path, so imports behave the same everywhere. What each function does for its callers must not change.

In this file, `loopback_address` splits the address with urllib.parse's `urlsplit`. `find_browser` uses os (environ, path.join, path.exists) and then `shutil.which`. `tell` prints and then raises a tkinter messagebox. `open_chrome` starts the browser through `subprocess.Popen`. Each of these reaches its module through `py::module_::import` on the spot. The same pattern runs through the other extension files: asyncio, gc, inspect, numpy, pandas, builtins, and the sys.path setup in the module init blocks. Because of that, no one place can give imports a common policy, whatever that policy turns out to be.

I'll send every such call through `vcore::import`, a helper in the shared vcore layer declared in vcore/runtime.hpp. I'll do it as one sweep, not file by file, so no stray direct imports remain. A narrower change, such as wrapping only the few hot paths, would leave the inconsistency in place. I still need to check that this file already includes that header. The file holding `make_signature` has to gain the include, and there the result is assigned to a `py::module_`. So the helper's return type must be a module, or at least convertible to one, as a plain object is.

Error handling is the edge case that matters. `open_chrome` catches `py::error_already_set` and matches `FileNotFoundError`, and the jieba cache code elsewhere matches `OSError`. Those exceptions come from the calls made on the imported module, not from the import itself. Still, the helper must let Python errors propagate as `error_already_set` and not wrap or swallow them. The numpy `ndarray` lookup sits in a function-local static, so it runs once per process and is unaffected. Tests should confirm three things: `loopback_address` still accepts and rejects the same addresses, a missing browser still reaches `tell`, and `Popen` failures still produce the Chrome-not-found message.